In demo mode the tutor prepares a "wrong" answer for the simulated student by taking the contradictory of a randomly chosen accepted line. When a contradiction is coming and both halves (say B_ and ~B_) are derivable, that "wrong" line is itself accepted. It can also differ from an accepted line only by underscores, which a set matching in mode 7 ignores. In both cases the demo's wrong answer is taken as right. The prepared wrong answer should never be one the checker would accept. The prepared answers should also follow the endless-loop warning.

Right now, Closing picks two random indices into Accepted. It sets PreparedRightAnswer from one of them and PreparedWrongAnswer from WrongFrom of the other, with no check on the result. WrongFrom produces the contradictory. When both halves of a contradiction are derivable, the contradictory of one accepted line is another accepted line. Mode 7 also ignores underscores, so a contradictory that matches an accepted line apart from underscores passes too. The demo then "types a wrong answer" and gets credit, which defeats the point.

I'll add a small predicate that normalises the way a loose checker would: strip spaces, remove underscores, uppercase. It then compares against each accepted line with its underscores removed and uppercased, without stripping spaces. Comparing in mode 7's loose form covers mode 5 as well, since the stricter mode accepts a subset. I'd rather not retry with fresh random draws. Instead I walk forward from r2 through all n accepted lines and take the first contradictory that isn't loosely accepted. That is bounded and deterministic. If every candidate fails, I clear PreparedWrongAnswer and prepare no wrong answer at all, rather than a bad one. This needs text.h for the helpers.

While I'm here, the loop watch needs handling too. Once LoopWatch is 2 or more, the warning tells the student to type REFUTE, so the right answer becomes "REFUTE". At 3 (past the page's end) every answer counts as REFUTE, so the wrong answer is cleared. A test should load a problem where both B_ and ~B_ are offered and repeat it many times to vary the draw. It should assert that the prepared wrong answer, with spaces and underscores removed, equals no accepted line with its underscores removed.